A damaged profile file can state a huge list count in a section, and loading then reads far more items than the section could hold. Open-ended lists (history, PQ name lists, users and their film lists) should read no more entries than their section has keys, whatever the stated count says. Fixed-length lists such as the columns and detail rows should keep their current behaviour.

Today ListCount reads the count and clamps it to -1..highest. It then cuts it at HighestIndex over the entry's prefixes. That stops reads past the last stored index, but a file can hold one key with a large index, such as Name999999999, next to an equally large Count. The loop then runs up to that index and reads mostly defaults. LoadPQ's name lists have the same shape: they take the minimum of the count and the highest index. A list can never have more items than its section has keys, so that is a hard bound that HighestIndex alone does not give. I'll have the ini report how many keys a section holds, 0 when the section is missing, and add it as a third term of the minimum.

In ListCount I apply the bound only when highest is INT32_MAX, the open-ended case. Fixed lists are short, and their missing keys should still read defaults. The section's own Count key is among its keys, so KeyCount minus one as the highest index is slightly loose, but that is fine as an upper bound. A test should check KeyCount on a populated section, an empty one and a missing one.